In live view, calibration only works by drawing a line, or from nominal values, and there is no way to calibrate against a stage micrometer slide placed under the microscope. Users want to run slide calibration on the current live frame, from a menu command or F8. The result should be handled like a normal line calibration. If no frame has been captured yet, the user should get a warning.

Right now `LiveCalibration` has `CalibrateLine`, which divides the raw length by the shared current calibration and re-enables the window. Completion is handled in `OnCalibrationDone`. Nothing takes an image. The feature layer already routes the calibration button, undo, redo and delete-all through `IsCommand`/`OnCommand`, so the slide command needs to be routed there as well. The feature grabs the stored capture frame upright, under the frame store's lock. It then passes that frame to the calibration object along with the actual-size display factor and the units-per-pixel for the current unit. I keep the dialog work inside `LiveCalibration` so it can reuse `BeginCommand`. On success I post `kDoneMessage` rather than calling `OnCalibrationDone` directly, so the finish goes through the same path as line calibration.

Edge cases come next. A null frame gives a warning using new texts (`SlideNoFrame`, `MsgTitle`) and returns. When `BeginCommand` refuses, the command returns before anything else happens. `m_useNominal` is cleared before the frame check. `m_runSlideDialog` is an injectable runner, so tests can pin down three things: the warning on a null frame, that no done event is posted when the dialog is cancelled, and that a done event is posted on success, with `SlideScale` carrying the magnification and the current calibration.